The map only knows the player's own turns. Reports we hold from allies sit in the document, but their sightings never reach the map. A hex only an ally has seen stays blank. A hex both of us saw in the same month shows only one faction's units.

I want the map to draw from the allies' turns as well as our own. Our own sighting should lead within a month. An ally's full sighting of the same month should add what it saw there, not replace ours. The index must also notice when an ally is added, removed, or changes.

Today SightingIndex::Build takes a single ListT<TurnNode>. It stores a bare pointer per turn in turns_ and a stamp per turn in stamps_, then stable-sorts the turn indices by date. It walks them so that a hex takes its first sighting, and a later full sighting replaces it only when it is newer or the hex is known only as partial. Any full sighting whose date is not newer than a held full one simply returns. IsCurrent walks the one list and compares stamps position by position, plus the total count. Nothing in this carries more than one faction's reports, so the allies' turns have no way in.

I could concatenate the allies' turns into the one list before building. That would get their hexes onto the map. But the early return on an equal date would throw away an ally's same-month sighting, which is exactly the one whose units we want added. I also couldn't tell which faction a shown location came from.

So I'll have Build take a vector of sources, each a faction number and a pointer to its turn list. Each entry in turns_ becomes the node plus its source faction. The stable sort keeps the order sources were given at equal dates, so passing the player's own turns first makes them lead within a month without extra tie-breaking. The document will supply that list: own first, then each ally.

In the walk, the equal-date case needs splitting. An older sighting, or a second one from the same source in the same month (only a damaged file does that), still changes nothing. A full sighting from another source at the same date does not replace the shown state. Instead it is recorded as an extra step for the hex, marked kSameMonth, pointing at that turn and ordinal, with the current marks carried along. If it is guarded, the guard mark gathers onto the state first, in keeping with guards gathering over every sighting taken. The condition still only fires when the held state is not partial-only. A full sighting of any source still replaces a partial-only state as before. Two different allies in one month are both kept beside the shown one.

IsCurrent now has to catch allies appearing, disappearing, reordering or changing faction, not only changed stamps. I'll record, per source, its faction and its turn count in a flat sourceTurns_ vector, cleared with the rest. Then I check the size against twice the source count, each faction in order, and each source's stamps within its own span. A source with no turns still records a count of zero, so adding an empty ally also invalidates the index.

Elsewhere, Shown needs the source faction and the range of same-month steps. ForEachAt and probably StepAt must treat kSameMonth steps as companions of the shown step rather than as new states; that needs a careful look. kSameMonth itself must be defined alongside kPartial and kGuarded. LocationOf only changes to go through the node.

Tests should cover several cases:
- an own and an ally sighting in one month: own shown, ally listed beside it;
- an ally's newer month replacing ours;
- a duplicate month from one source ignored;
- a guard seen only by an ally marking the hex;
- IsCurrent turning false after adding an ally, changing its faction or adding a turn to it, and staying true when nothing changed.